When WriteToStream is given an output stream that accepts nothing, for example one already in a bad state, it should not quietly report success. It should return 0 and record an error naming the document, so callers learn that the JSON was never written.

The test already reads through a caller-supplied istringstream and checks that a malformed document gives 0 along with the "Error parsing JSON document mem" message. The write side needs the same guarantee. Today WriteToStream probably serializes into the caller's stream and never checks the stream state afterward, so a stream with badbit set swallows the output while the function still reports success. I plan to check the stream after writing and throw a "Cannot write the JSON document to its output" error. The existing exception handler in WriteToStream probably already catches it and turns it into the "Exception occurred while writing data: ... to document out" message and a return value of 0. That path still needs a look to confirm the wording it adds.

Checking the stream state after the write, rather than only before it, also covers streams that fail partway through. An ostringstream with setstate(std::ios::badbit) is the simplest way to simulate a refusing output. The test should pin down both the 0 return and the exact joined error text, in order after the read error, so it catches silent success and any change to the message.